When a fleet report batch cannot be posted, the sender just stops and leaves no trace of why the reports stayed in the spool. IT needs a warning in the event log whenever a batch does not go out. The warning should give the number of reports held back, the failure's message, its category and its code.

Today Deliver peeks a batch from the spool, calls PostFleetBatch, and breaks out of the send rounds when the result is TFleetDelivery::Failed. That Failed value carries nothing. The posting code collapses a bad URL, a session that will not open and every WinHTTP failure into the same return, so the log never says which happened. I am changing PostFleetBatch so that transport failures throw a TTransportError from GetLastError, with TErrorCategory::Other because a report is neither a listing nor a fetch. A URL that is not http or https throws ERROR_WINHTTP_UNRECOGNIZED_SCHEME. Deliver then has to catch the error instead of comparing against Failed.

I catch the base Error, not only the transport type, so that any categorized failure from the post lands in one place. I log a Warn line named fleet-unsent with the batch size, e.what(), ErrorCategoryName and ErrorCodeText, matching the reason/category/code fields the update log now uses. Then I break. The batch stays in the spool for the next report, so the retry-later behaviour is unchanged. The Rejected path is left alone: a rejected batch still gets its fleet-rejected line and is dropped like a delivered one. I need base/error.h here. Other Failed checks probably need a look. A test should point the URL at an unreachable or non-HTTP address and confirm the batch stays spooled and one fleet-unsent line carries the category and code.